Loading a large file or re-reading its object index is slow because each index block's colour summary works out every object's symbol colours again, entry by entry. Many objects share a few symbols, so the same work is repeated thousands of times. A load or reindex should not spend its time recomputing the same symbol colours, and the colour summaries must come out the same as today.

Today UpdateBlockSummary walks each entry of a block. It skips an entry whose symbol matches the one before it. Otherwise it calls GetSymbol, which falls back to the default symbol when the number is undefined, and then ORs SymColors of that record into block.Colors. ReadIndexBlocks and ReindexFromFile call it for every block they read, so each block asks for the same symbols again. I will build one table up front for a whole pass. It holds SymColors for every record in Z().Symbols, in list order, with the default symbol's colours as the last element. The summary then looks an entry up by its place: strip CourseOnlyMark, and if the number lies in 1..MaxSymbolNumber, read NumberTable. A negative or out-of-range place falls back to that last, default slot, which matches what GetSymbol does for an undefined symbol.

The table can't serve every case. When no ZMD is active or GraphicsMode() holds, the table comes back empty and the summary does the per-entry lookup as before. I keep the one-argument overload, which passes an empty table, so other callers don't change. A test should check that block colours and UsedColors match the per-entry path. It should cover undefined symbols, course-only marks and numbers outside the range.